The sync measurement code declares four nearly identical deleter structs for its FFmpeg objects: the format context, the codec context, frames and packets. Each one only calls the matching libav free function on the address of the pointer. This repetition is noise, and every new libav object type would need yet another copy. I want these collapsed into one shared form, with no change in how or when anything is released.

Right now FormatCloser, CodecFreer, FrameFreer and PacketFreer each wrap a single call, to avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. Each passes the address of its parameter so the libav function can free the object and null the pointer. CodecPtr and the unique_ptrs in SyncMeter::measure for the format, packet and frame use these structs as deleters. All four functions share the shape void(T **), and that shared shape is the whole reason there is anything to simplify.

I'll replace them with one class template that takes the pointee type and the free function as a non-type template parameter. Its call operator does what every struct does today: it takes the pointer by value and passes its address. I prefer this to a lambda or a plain function-pointer deleter. A function-pointer deleter would make each unique_ptr carry the pointer and have to be passed at every construction. Baking the function into the type keeps the deleter stateless, so the unique_ptrs stay pointer-sized and can still be built from a raw pointer alone, which is how measure builds its format, packet and frame today. I'll add a short comment on the template.

The spelled-out unique_ptr types in measure get a bit longer, which I accept. I should confirm that each free function really has the signature void(T **) in the FFmpeg version we build against, because the template argument has to match it exactly. As far as I know all four do. Teardown order and null handling are unchanged, since the libav functions already accept null. Existing measurement tests should cover this. A real test is simply that opening and measuring a file, and failing to open one, still behaves the same.